The command line takes only a metrics directory today, so there is no way to ask the tool for a report or for that report in JSON. Users want `--report` to request a report and `--json` to get it as JSON. `--json` given without `--report` should be refused with a clear error.

ParseCommandLine walks the argument vector and only recognises the metrics-dir option, either as a separate value or in the joined "=value" form. Every other argument falls through and is silently ignored, so there is nothing to request a report with. I'll add two boolean switches, report and json, set by exact string comparison. Unlike metrics-dir they take no value, so there is no prefix or "=" form to handle. CommandLine needs the two new bool fields, defaulted to false, and that still has to be done in its declaration.

JSON only makes sense as a way to format a report. I check the pairing after the loop rather than inside it, so argument order doesn't matter: "--json --report" works just as well as "--report --json". When json is set without report, I fill *error with a message that names both options and return false. Tests should cover each flag alone, both flags in either order, the rejected --json-only case with its message, and metrics-dir still parsing when mixed in with the new switches.